The test helpers that pump messages until a condition holds are written twice, and the two copies differ. The VCL test environment has one, and the grid mouse tests have their own with a different sleep and wait pattern. Tests should share a single bounded wait that behaves the same everywhere, so a timer-driven test cannot pass or hang depending on which copy it uses.

Right now the test environment's ProcessUntil loops for up to 30000 ms. Each round calls Application->ProcessMessages and then, if Done() is still false, waits on processEvents with WaitForMoreEvents for 5 ms. The grid mouse test's WaitUntil does nearly the same thing, but with AllEvents for 10 ms and a 2 ms QThread::msleep. Two hand-rolled pumps like this drift apart. The sleep in one copy is also a guess about how the scroll timer behaves.

I am making ProcessUntil an inline wrapper in the header that forwards to PumpUntil from platform/vcl/synthinput.h. PumpUntil probably has its own generous time bound, and I still need to check that it processes both VCL messages and Qt events. With the wrapper in place I can delete the loop from the .cpp file, along with its QElapsedTimer include. The grid test gets the same treatment: I drop WaitUntil and its includes and call ProcessUntil instead. The grid scroll test, which scrolls three rows down and then two up, is the check that timer ticks still arrive during the wait.